The window-fit check flags labels that show a picture scaled to their box, saying they are too low for their contents. A scaled picture shows whole at any height, so these reports are false faults. Windows with such images fail the check, or get held at heights they don't need.

FitFaults walks each widget of a window and works out the height it needs: its hint, raised by heightForWidth when the widget has one, or a fixed minimum where minimumHeight equals maximumHeight. It reports a fault whenever the widget's actual height falls below that. For a QLabel with scaled contents, the pixmap is stretched to fit whatever box it gets. Its size hint still reports the picture's natural height, so a shrunken image box gets flagged even though nothing is clipped.

I'll keep the height computation as it is and exempt only the fault itself, with a qobject_cast to QLabel checking hasScaledContents. Per-widget gaps, such as the caption margin check for buttons, are left as they are. Widening the fixed-height rule instead would be wrong, because scaled labels aren't necessarily fixed. A test should pin down that a window with a scaled image squeezed below its picture's height reports no fault for that label. It should also pin down that an unscaled label at the same height still does.